Blur takes a lot of scratch memory. It needs two full-size arrays of records per pixel, which the API documents as 40 bytes per pixel. For large bitmaps in a 32-bit process that easily runs out of address space, and the call fails with ERR_OUT_OF_MEMORY even at small radii. The blur should need memory in proportion to the radius and the width instead, with the same output and the same out-of-memory behaviour.

Today blur_scratch_bytes(width, height) sizes two arrays, one row-pass and one column-pass BlurSums record per pixel. Each record is five 32-bit fields, so together that is 40 bytes per pixel. After the row pass a record only holds means, each 0..255, plus a count, so most of those bytes are wasted. The column pass also keeps a full record per pixel. The column window only spans 2r + 1 rows at a time. So I only need the row-pass means of the rows it holds or is about to take in. I'll keep those as four bytes in pixel order in a ring of 2r + 2 rows, or every row when the bitmap is shorter. Beside that I need one running set of four sums per column, 16 bytes, plus one count for the whole row, since every column's window spans the same rows. That is why blur_scratch_bytes now takes the radius.

Its comment, the BlurSums comment (records no longer turn into means in place) and the Blur doc in the public header all have to say this. The public header should give "4 bytes per pixel of min(height, 2 * radius + 2) rows, and 16 bytes per column". Output must stay bit-identical, including the truncations and the zero-alpha rule. The out-of-memory test can no longer rely on huge headers. It should fill the address space, check that Blur returns ERR_OUT_OF_MEMORY with the bitmap unchanged and that radius 0 still returns OK, then check the call succeeds once the space is freed.